Several test files no longer match the project's configured code formatter. A number of lines in the pick tests and the neighbouring tick, cursor, platform and helper test files run past the column limit, and some lambdas and trailing comments are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these files, and any formatting check flags them. The tests should be brought into the formatter's canonical layout so a formatter pass leaves them untouched. No test should change what it checks or how it behaves.

The pick tests, TypicalRunFromClickToExit and RefusedPicksShowTheBoxThenEndWithExitCodeOne, have several overlong lines. One is the `tp.diff_overlay` call whose lambda paints the expected frame with the enlarged pointer square at x 255..258, y 135..138. Others are the long `check_order` lists of expected platform calls and the `last_tick` lookup through `index_of`. They were probably wrapped by hand. The same is true of the sibling test files: `run_one_tick`'s signature, lambdas passed to `diff_overlay` and `paint_screen`, the `whole_factor_frame` declaration, and trailing comments in the late-grab cursor test that are aligned in one column.

I want to fix this by running the project's formatter over these test files rather than tidying them by hand. Hand edits would only match the formatter by luck and would drift again on the next change. I also do not want to raise the column limit or fence the files off with formatter-disable markers. Either of those would hide the inconsistency instead of removing it, and the limit applies to the rest of the code anyway. The resulting wraps, probably at 100 columns judging by where they fall, are what the formatter will reproduce every time, so the files stay stable.

A few results of the formatter need checking by eye. The comment explaining the hot spot, "(60 + 2*100 - 5, 45 + 2*50 - 10)", gets reflowed and breaks in the middle of the arithmetic, leaving "10)." alone on the next line. That is ugly but harmless. I can accept it or reword the comment shorter later, but I will not disable reflow just for it. The cursor test's trailing comments lose their shared alignment where a statement sits inside a nested lambda. That is also the formatter's choice and is fine.

The most important check is that no string literal is split or changed. The `check_order` entries such as "stretch_copy overlay 60 45 1280 960 <- screen 200 100 640 480" and "read_profile Zarvo5 EXIT" are compared exactly against the recorded call log, so they must stay whole. The formatter moves the breaks between elements and leaves the literals alone. The order of entries in each list must also stay exactly as it is.

Nothing outside the tests needs to change. The helper header that holds `set_setting`, `add_patterned_target` and `whole_factor_frame` is reformatted as well, but only in layout. Its signatures, default arguments such as `salt = 0`, and bodies stay as they are, so callers are unaffected. The indexing expression in the platform cursor test gets joined onto one line, which does not change what it computes.

For verification, the existing tests are the check. Every test should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, a second formatter run over these files should produce no changes. That is what shows the layout is now canonical and will not keep reappearing as noise in later edits.